Several failAt calls in the config parser's readEntries are written as single lines that run well past the project's line-length limit. They put the format text and the messageExcerpt argument on one line. Other calls that are already wrapped use a different continuation style. The parser should be reflowed so every call fits the limit and uses the same continuation indentation as the rest of the codebase. This keeps the formatter's output stable and makes reviews less noisy. Parsing behaviour and the error messages must not change.

In readEntries, two failAt calls run past the column limit: the one for an unclosed block at TokenKind::End, and the one for a condition with no entry. So does the one for a key with no value. Each puts the line number, the Texts::tr format and messageExcerpt all on one line. The depth-limit call is already split, but its break comes after the tr text, which stays on the line with the line argument and makes that line too long. The rest of the project is being reformatted the same way: shorter single lines where they fit, and a plain four-space continuation indent instead of aligning to the opening parenthesis. This file should match.

This is whitespace only. I break each long call after the tr argument and put messageExcerpt on its own continuation line. For the depth-limit call I give the line argument, the tr text and QString::number(limits_.maxDepth) a line each. I am not putting the arguments into named locals, because that would change the code's shape and not only its layout. The switch fall-through after failAt, which probably never returns, stays exactly as it is. Argument order also stays the same. The translated strings must stay byte-identical, or the existing translations stop matching. No new tests are needed. The existing parser error tests should pass unchanged, and running the formatter again afterwards should produce no edits.